The CLI test file does not build: a merge left conflict markers in it. On one side, the test for the report page loses its closing brace, and the --demo starter test sits inside that test's body. The --demo test should stand on its own again. It should use the newer check, which compares the command line's full Czech message for a simulated unit that cannot start, not an English substring. The report test must stay as it is. Then the suite compiles and still guards both behaviours.

Right now the file has a conflict marker just before TheReportShowsTheConfigurationButNeverThePassword, a separator in the middle, and an end marker inside the else branch of the demo test. The HEAD side never closes the report test. Instead it opens TEST(CliDemoTest, DemoUnitComesFromTheStarterTheProgramGives) inside it, which cannot compile. That side's demo test also only searches stderr for the English text "the simulated unit cannot start". The incoming side defines the demo test at namespace level. It expects stderr to equal exactly "telvora-cli: " followed by StringWith(kStrSimCannotStart, {c.reason}) and a newline.

I'm taking the incoming version rather than merging the two. The exact comparison is stricter. It fits the move to Czech messages in the string table, and an English substring would probably no longer match anything. Its Case struct probably carries the reason that each failing case reports, for example "no pseudo-terminal" for the starter that cannot start. What the "none given" case reports is something I still need to check in the part of the struct that sits outside the conflict. After dropping the markers, the report test needs its own closing brace after the empty-entries check. The demo test needs the brace that closes the function after the loop, before the namespace closings. Without that, the braces of the function and the two namespaces stop pairing up.

Nothing else in this file should change. Whether kStrSimCannotStart and StringWith exist with matching signatures in the sources still needs a look, since the test now relies on them. Afterwards the file should compile. The three cases should pin down that only the simulated starter reaches a unit and prints a /dev/pts/ path. An empty or failing starter should give kExitNoReply with exactly the prefixed, formatted message and nothing more.